Reference cycles among script objects are never reclaimed today. Only reference counting frees memory, so a script that builds cyclic structures keeps growing until it hits the hard memory limit and gets "out of memory". The machine should collect cycles on its own once memory in use has grown enough. The collection must happen at a point where the interpreter state is consistent, never in the middle of an allocation.

The memory account today only tracks bytes in use against a hard limit and refuses growth past it. It knows nothing about collection, so memory used by cycles piles up with no one to notice. I want the account to decide when a collection falls due, because it sees every growth. It must not collect itself, since an allocation can happen deep inside half-finished work. So it keeps a soft threshold, m_CollectAt. When growth crosses it, the account records that a collection is due and raises the machine's attention flag through a pointer passed to its constructor. The interpreter already plans to test that flag cheaply at safe points, and there it calls TakeCollectionDue, which reports true only once. An account made without a machine gets a null pointer and simply never signals.

After a collection, SetCollectionBaseline sets the next threshold. It is roughly double the current use, with at least MIN_GROWTH (8 MiB) of headroom, and it comes earlier when that would pass the hard limit. The constructor moves out of line to set the initial threshold. The flag is atomic because interrupts may raise it from other OS threads. Tests should show that a cyclic workload under a tight limit stays below it, and that the due marker fires once per crossing.